The play-through harness confirms every text box almost instantly, one press every other step. That never shows what happens to a player who reads the texts at a human pace while enemies keep moving, for example the walkers of the first cave. We need to run the opening stretch with slow reading and check that the hero still leaves the caves alive and on full health. Slow reading should be settable from the environment too, and runs should be able to act as if a sound card were present.

Today the options carry the start and end rooms, seed, trace level, step limit and the window switch. The reading loop presses the confirm key down one step and up the next until no `o_textmessage` is left. The room records hold the room, step, digest and a summary, but no health, so a test can't ask what health the hero left a room with. I'm adding a reading pace to `Options`: the number of steps between confirm presses, with 0 keeping the current behaviour. The reading loop implements it, and the environment reads GG_PLAYTHROUGH_READ_PACE, which gets listed next to the other variables in the comment. I'm also adding an `hp` field to `RoomRecord` holding the global hp at the time the room before it was left.

The new test uses a pace of 90, which is 1.5 seconds per press. It runs from the start to rm_intro1 and checks two things: no room is entered twice, meaning no death, and hp is 5 at the end. A second option, `heard`, says whether the audio mix is listened to. It defaults to false so headless runs stay like a machine without a sound card and skip stream decoding. Setting it goes through AudioOutput_SetListened, and the harness should restore it to true when done, since listening is the audio side's default. Edge cases: a pace of 1 is treated as immediate, and the step limit scales with the pace.